A confined child process can still fork a process of its own. That process does not end when the program ends, because the request to die with the parent is not handed on to it. It could keep the file it was handed open indefinitely. The child should be able to make threads but never a separate process. The test suite that checks what a confined child is refused should cover this, so that starting a process is shown to fail under the filter.

The confinement filter already refuses a range of system calls, but fork, vfork and clone without CLONE_THREAD currently get through. A child confined this way can spawn a process that outlives the program. The peek helper had an environment-gated fork probe (SWEEP_PEEK_FORK) that only reported the outcome. It does not belong in a one-off probe. It belongs in the table-driven test in TestChildLimits, next to the other acts the child must be refused. So I am dropping that probe and adding a new Act for starting a process.

In the filter, I refuse fork and vfork outright on x86_64, where those syscalls exist. For clone, I inspect the low word of the flags and allow only calls with CLONE_THREAD set. clone3 passes its flags in a struct, which the filter cannot read. Refusing it with ENOSYS rather than EPERM makes the C library fall back to clone, so threads keep working.

In the test, the new act forks a process. If the fork succeeds it reaps the child with waitpid, which needs sys/wait.h, so no zombie is left behind. It returns -1 only when fork fails. The comment notes that a thread does not count, since threads must still work. The table entry needs the filter and expects refusal. Drawing threads in the child (readSystemFont and so on) should still pass; I want to confirm that the "may still do" cases keep succeeding with clone3 returning ENOSYS.